The vehicle emission tool recomputes live as the user types. Today it passes the raw text of the factor and fuel boxes straight to the calculation, so blank, malformed or negative entries are neither caught nor flagged. Bad input should clear and mark the result instead of yielding a misleading number, without any dialog interrupting typing. This should match how the other emission tools now handle input.

Right now recompute() converts factor_ and fuel_ to std::string and hands both to VehicleEmission, which parses them itself. It then writes the returned float into result_ through qtext(NumberText(...)). Nothing on the UI side checks the inputs. A typo or a negative value therefore goes into the formula silently. I'm moving this tool onto the shared Press helper that the leak, lime kiln, dolomite kiln and incineration tools are adopting. I read both fields as doubles with Range::NonNegative, and I use PressMode::Live because this recomputes on every keystroke. That should mark the result rather than pop up a box.

VehicleEmission changes to take the parsed numbers, an output float and press.steps(). It runs only when press.ok() is true. Its definition and any callers need updating to that signature. press.put writes NumberText(amount) through a lambda, so a failed press presumably clears the result instead of showing zero. qt_text.h is no longer needed here and press.h replaces it. Tests should pin down a few cases: a negative or non-numeric entry leaves result_ cleared and marked with no dialog, and empty fields behave the same way. Valid input should still give the same number as before.